Recompiling the scene's display list is slow when the surface grids or contour map hold many lines. The spider and triangle grids issue a separate begin/end pair for every triangle. The contour map sends every segment end as its own vertex call. All of these calls are recorded into the list, so large surfaces make rebuilding the list expensive, and possibly replaying it too. Line drawing should cost much less, and the rasterised picture must stay exactly the same. Tests also need a way to check that old-style and new-style drawing of the same scene match.

Today `DrawLayerGrids` walks every visible layer, sets the layer colour and hands each stored triangle to an `edges` callback. For `SpiderGrid` that callback opens a `GL_LINE_STRIP` through A, centroid and B, then a `GL_LINES` pair from the centroid to C. For `TriangleGrid` it is a `GL_LINE_LOOP` over A, B, C. `ContourMap` opens a single `GL_LINES` block and emits both ends of every contour segment with `Vertex`, then draws the grey section frame. Everything runs inside `objekt` while display list 1 is compiled with `GL_COMPILE_AND_EXECUTE`, so each immediate-mode vertex becomes a recorded command.

The cost is in the number of calls. A triangle in the spider grid makes two begin/end pairs and five vertex calls, and a loop makes one pair and three calls. A vertex array drawn with `glDrawArrays` is copied into the list in one step. My plan is to gather segments into a small batch object that owns a `std::vector<XYZ>`, enables the vertex array in its constructor, and flushes and disables it in its destructor. Every flush sets `glVertexPointer` with stride `sizeof(XYZ)` and draws `GL_LINES`. A `static_assert` that `XYZ` is three floats protects that pointer layout. The batch flushes itself when it reaches a fixed segment count, so the vector never grows without bound.

I am choosing explicit `GL_LINES` segments over one array per primitive type. A strip or loop cannot be merged across triangles without adding false joins. Segments can be merged, and rewriting A-G-B as A-G, G-B and the loop as A-B, B-C, C-A keeps the same segments, ends and order. The rasterised lines therefore should match. The spider's second line is G-C as before. Colour matters: `glColor3fv` applies only to vertices drawn after it, so pending points must be drawn before the next layer's colour is set. For that reason `DrawLayerGrids` flushes at the end of each layer. The callback signature changes so that it takes the batch as well as the vertices.

The contour store is already a run of segment records whose ends follow each other. I can point the vertex pointer straight at `ContourSegments[L].data()` and draw `2 * n` vertices with no copy. This assumes the segment record is exactly two packed `XYZ` ends, which I should confirm where that type is declared. Layers with `n <= 0` are still skipped, and all three limits are still drawn whatever their visibility.

I am moving the frame into its own `ContourSectionFrame` and declaring it in the header. That way it can be drawn or tested separately, and `ContourMap` still calls it after the segments, so callers see no difference. To let tests compare two ways of drawing, `objekt` and `PaintFrame` take an optional content function that defaults to `DrawSceneContent`. `DrawEye` passes it through for every stereo mode. Existing callers compile unchanged.

A test should render the same scene twice through `PaintFrame`: once with a drawer that uses the old immediate-mode strips, loops and per-vertex contour calls, and once with the default. The framebuffers should be identical for spider, triangle and contour displays. It should include several layers with different colours, so that a missing flush before a colour change shows up. It should also include a layer large enough to pass the batch threshold, and a layer with no triangles. Finally, the test should check that the vertex-array client state is disabled afterwards and that no GL error is pending.